On the game result dialog, a long player name can shrink to almost nothing. This happens in narrow windows, and in rows that also carry a Ven change chip. Rank, score and chip always keep their full width, and the name takes whatever is left, sometimes zero. Long Latin and CJK names become unreadable. I want every row to keep the name readable: at least 72 × s wide, or the whole name if it is shorter, with a gap before the score. Rank, score and chip should always show whole, no parts should overlap, and nothing should spill out of its row. This must hold at every window size and in every language.

Today each result row is assembled inline in the GameResultDialog constructor. A plain "ResultRow" widget holds a vertical layout. Its first line is a horizontal box: the rank as fixed-width text, a 12 × s gap, and the name. The name has an Ignored horizontal policy and stretch 1, and is capped at one elided line. Then comes the fixed-width score, and, when the row shows Ven, an 8 × s gap and a VenChip. If the row shows Ven and the player has points, a second line holds the total, indented by a 28 × s spacer.

The cause is the box layout itself. The fixed policies on rank, score and chip mean they never give anything up. The Ignored policy on the name means it has no minimum at all. When the column narrows, the name absorbs the whole shortfall and can end up zero pixels wide. The layout also has no way to move anything to another line, so it can never make room.

Tuning size policies or adding a minimum width to the name does not fix this. A minimum width would simply push the row past its column. What the row needs is to reflow. First, when the name cannot keep 72 × s beside the chip, the chip drops to the total line. If the total is too long to share that line, or there is no total, the chip gets a line of its own. If the name still cannot keep 72 × s beside rank and score, the name goes under them on its own line. In very narrow rows it then starts further left than 12 × s past the rank.

I want this decision to be a pure geometry function in the rules code. It takes the row width, the scale, and the natural widths of name, chip and total. It returns the chip placement (none, after the score, with the total, or on its own line), whether the name sits on its own line, and the x positions and name width. That can be table-tested without widgets. A short name should only claim its own width, and every gap scales with s, so the floor is 108 at s = 1.5.

The row itself moves into its own widget, ResultRowView, which measures its parts and places them from that function. The VenChip class and the fixedText helper go with it, out of this file. The dialog loop shrinks to one line per row, and this file gains an include for the new header. The row must still be named "ResultRow", because tests find rows by that name. The inner object names, such as ResultName, ResultScore and ResultVenChip, should probably survive as well. The column width probably wants to come from a shared rules function too, so tests can check that each row is exactly as wide as the column.

Two kinds of test should pin this down. The pure layout tests should cover each threshold edge: at 230 the name just keeps 72 beside the chip, and at 229 the chip moves to the total line. They should also cover a bot without a chip, a missing total, a short name, the narrowest case where the name starts earlier, and the scaled case. A widget test should then run long Latin and CJK names beside short ones, signed-in players and a bot. It should cover every language and a range of window sizes from 320 × 640 up to 2560 × 1440. It should assert the name floor, the gap before the score, that rank, score and chip show whole, that no parts overlap, and that every part stays inside its row.